The gauge tests rely on two separate fixtures: a loaded-only gauge for the airframe tests and a running dial for the engine-fuel tests. Some tests also repeat helper logic or build a gauge by hand. I want one shared fixture that can stop at the loaded stage, so every suite uses the same setup and the duplication goes away.

Today this lever-indicator test builds a LoadedGauge from "loaded_gauge.h", both in the parameterised fixture and in the flap-scale test. It then reads the chain, header words and doubles straight from memory through g.chain(), g.u32 and g.f64. The engine-fuel suite uses a separate RunningDial, and one of its tests builds a HostEnvironment and GaugeInstance by hand to collect service-call slots. Two fixtures doing close to the same job drift apart, and the copied code is a nuisance to maintain.

I'll switch this file to RunningGauge from "running_gauge.h", constructed with Stage::loaded. That keeps the current behaviour: the gauge is loaded but not run any further. A plain using-directive on gauge_test keeps the call sites short. The accessors this file calls (chain, header, u32, f64) have to exist on RunningGauge with the same meaning, and that still needs checking. The existing expectations, such as the flap scale being exactly 0.0132454373435879, should pass unchanged, and that pins down that the loaded stage matches the old loaded fixture.